Every camera applet's constants file restates facts its generated tables already hold. Each one hand-writes an output-format array of (enum value, bit width) pairs that duplicates the output-format enum table. Each one also includes the family header and the tree header, when the tables header alone should do. These copies can drift from the tables. The goal is that the camera port and image geometry take such facts from the generated tables and the shape, so each applet states only what is its own.

In Lunmark's file I hand `cameraPort` a local `kOutputFormats` array of enum values and bit widths ({2, 8}, {5, 10}, {6, 16}). Oppalind, Nerrow, Kestravel, Brenmoor and Hollisk each have the same kind of array with their own values. The enum table at `enum_table::kOutputFormat` probably already lists these formats, so the pairs are a second copy that can disagree with the generated tables. I'll pass `&kLunmarkEnumTables[enum_table::kOutputFormat]` instead, the same way the yes/no table is already passed. That means `cameraPort` has to get each format's bit width from somewhere else, probably the table entries or a mapping shared by the library. I still need to look into how it does that.

`FrameGeometryBinding` (and `AreaGeometryBinding` in the other files) also takes `kShape` now. That lets the binding read facts about the shape itself, instead of each applet copying them into the constants: `memoryBanks` and the `bayerStage` flag are being dropped in other families. Lunmark keeps `dummyTapCount = false`. Including `lunmark_tables.h` alone should bring in the family and tree headers, and I need to check that it does. A test should confirm that each applet's output formats still resolve to the same widths it declared before, 8, 10 and 16 bits here. It should also confirm that the line geometry limits computed from `kShape` don't change.